The game's own FreeType text module only handles Latin-1, one byte per character. The translation catalogues (German, French, Spanish, Polish, Russian) hand the game UTF-8 text with Polish letters, Cyrillic and typographic punctuation such as the ellipsis. On a build without SDL_ttf, those strings come out as garbage or are measured wrongly, so translated menus and help would be unreadable. The module should accept UTF-8 text and draw and measure it exactly as SDL_ttf does. The test suite should prove this for every shipped catalogue, at every size the game uses, in both render modes.

Today the TrueType module keeps a fixed array of 256 glyph slots, indexed by the byte value, and LoadGlyph and FindGlyph take an unsigned char. The font wrapper calls TTF_SizeText and TTF_RenderText_*, which take Latin-1. UTF-8 from the catalogues therefore becomes two or three separate Latin-1 glyphs for each letter. Cyrillic cannot be reached at all. The same problem exists on the SDL_ttf side of the desktop build, because it also goes through the *Text calls.

The fix is to move the wrapper to the *UTF8 calls and give the module TrueTypeSizeUTF8, TrueTypeRenderUTF8Blended and TrueTypeRenderUTF8Shaded, with the compatibility header mapping SDL_ttf's UTF8 names onto them. Glyphs become keyed by code point in an unordered_map rather than a 256-entry array. ForgetGlyphs becomes a clear, and a failed load erases its map entry instead of resetting a slot. The aim is identical output to SDL_ttf, not "correct" UTF-8. So the decoder should copy SDL_ttf 2.0.11's behaviour: a lead byte swallows the following bytes without validating them, stops at the terminating zero, and the result is masked to 16 bits. Byte order marks U+FEFF and U+FFFE are skipped on the UTF-8 path. A stricter decoder would be cleaner, but it would differ from the reference on odd input, and the comparison test exists to catch exactly that. The Latin-1 path can share the same character extraction with utf8 set to false, so the *Text calls keep their behaviour.

Edge cases are a leading BOM, characters outside the BMP (SDL_ttf 2.0 truncates them, so I follow that), truncated sequences at the end of the string, and characters the face lacks. For a missing character FT_Get_Char_Index yields index 0, and kerning already treats a zero index as no kerning. The map grows lazily, so a Cyrillic string costs only the glyphs it uses.

Beyond the module, the header comment needs to mention UTF-8 for the *UTF8 calls and the BMP limit. The font wrapper's comment should say its texts are UTF-8 as the catalogues give them. Any remaining callers of the Text calls elsewhere probably need a look.

The test should pull real strings rather than invent them. It loads each shipped .po file and translates a handful of msgids that carry the interesting characters: "Loading Tessaril…" with its ellipsis, plus the help and key strings that exercise Polish and Russian. It also adds a BOM-prefixed string, a Polish sample and a Russian sample directly. Then, for each of the game's sizes, it compares width and height from TTF_SizeUTF8 against the module, and compares the blended surface in orange and the shaded surface in white on black pixel for pixel. All faults are collected and reported together with the first one shown. That pins down decoding, BOM skipping, glyph lookup by code point and kerning across non-Latin-1 pairs at once.